Starting the program is slower than it needs to be because it sets up things that many runs never use. Right now the sound device, the printing backend and the worksheet window are all built before the main window appears. Many sessions never play a sound, never print and never open worksheet mode. Startup should only pay for these when they are first needed. Sound, printing and worksheet mode must still behave the same when the user does use them, and switching worksheet mode must still empty the worksheet.

In main today, a QtSound, a QtPrinting and a TUtskrift are each built in full before form.show(). The worksheet window is handed over through context.worksheet, and the reset callback captures it and calls restart(). The cost of all three comes before the first paint, whether or not the user ever needs them. I will swap sound and printing for lazy proxies from DeviceProxies.h, LazySound and LazyPrinting. Each takes &messages, probably so it can report if the real backend fails once it is finally built. That proxy header is one of the other files I still need to write or check.

For the worksheet I do not want a proxy that mirrors WorksheetWindow. Instead I give AppContext a createWorksheet factory and a worksheetWindow() accessor that builds the window the first time it is called and then keeps it. main owns it through a unique_ptr and the factory fills that in. WorksheetPanel::worksheet() then calls the accessor rather than reading the raw pointer. Any other code that reads context.worksheet directly still needs a look, because it would now get null until the first real use.

The reset callback has a special case: if no worksheet exists yet, there is nothing to clear. So it should check context.worksheet and skip the restart rather than building the window. One test should confirm that a mode switch before any worksheet use creates no window. Another should confirm that the first panel access creates exactly one window and later accesses reuse it.